In the test where a system is created in the dialog and then listed, downloaded and played, the local reference to the core's working combination list is named `combs`. That name reads too much like the list's own accessor and the combinations data. Rename it so the test shows clearly that it is the main window's working list.

The test binds `main.Combs.CombsList` to a const `TCombList&` named `combs`. It then calls `combs.Storage()`, `combs.Count()` and `combs.Combs()`. Written this way, `combs.Combs()` is hard to read, and `combs` also echoes the `main.Combs` member it comes from. A reader cannot easily tell which object is the list and which is the combination data pulled out of it. I'll rename the local to `working`, because it is the working list the play-all step stakes the system over. Nothing else about it changes: same type, same binding, same calls.

The rename stays inside this one scope, so only the uses in the `SystemLoadForNumbers` call and the `SystemStakes` call need updating. I should check that no other `working` is already declared in this test function. The test's behaviour and assertions stay the same, and it should pass just as before.